The device form's count line is wrong. When a customer's devices are loaded it says there is one device, even when there are several. The count also does not change after a device is added in the new-device dialog. The line should always show how many devices the customer actually has, in German or English. The lists should also be able to reload from the table so they never name a device that no longer exists.

Today FillCmbIdent sets lblRecordCount inside the branch that shows a single device, with a hard-coded count of 1, in German for gSprache 1 and in English for gSprache 2. When the customer has several devices, or none, the label is wrong or keeps an old value. frmNeuGerät::fnc_RefillCmbIdent appends the new idents to cmbIdent but never touches the label. I am moving the label text into a helper, fnc_Anzahl(int n), that takes the count. FillCmbIdent calls it with geräte.size() once, after the branch. The new-device dialog calls it with the size of the ident list it just read. Passing the count in is simpler than having the form query the database again.

I also need a way to reload both combos after a dialog changes data. fnc_ListenNeu keeps the current type and ident texts, clears cmbErgoTyp and cmbIdent, puts the texts back, and then runs FillCmbErgoTyp and FillCmbIdent. I still need to check whether those fill functions depend on the edit text, because that is why I restore it first. A test should check that loading a customer with three devices shows 3, and that adding one makes it 4.